A non-administrator who opens the score list window can still press its add, modify and delete buttons. Anyone who may only read should find those writing buttons off, so the window itself makes clear that this account cannot change scores.

The S_m41 constructor builds the grid query, loads it and focuses DataGrid1. It then connects Command1 through Command4 without checking who is logged in. Command1 is probably the query button. Command2, Command3 and Command4 are the writing entries, and they stay live for every role. The main window already stores the role in Module1::CurrentUserRole after its own administrator check, and the data menu's MayChangeData used to compare that role against 管理员 inline. That check is moving into Rights::CanWrite, so I use the same call here instead of writing the string comparison a third time.

I switch off only the three writing buttons. Query and close stay usable, so a reader can still browse. I do this after Load so the grid works as before. C_m31 gets the identical loop, so the course and score lists behave alike. The writes are meant to be refused in the data layer as well, so the buttons are not the only guard. A test should log in as a 学生 account and check that Command2–4 are disabled while Command1 works, and log in as an administrator and check that all of them are enabled.